Redaction misses a secret whose echo mixes percent escapes and JSON escapes side by side, where each escape was applied once to its own character. Decoding all of one kind and then all of the other never rebuilds the secret, so it stays visible in the text. It should be masked.

Today ZorRedact::Text searches the raw text, then one whole-text pass of each decoding, then that pass followed by the other decoding. Take the secret x%41y\n-0001 echoed as x\u002541y%5Cn-0001. Percent first turns %5C into a backslash, and the JSON pass that follows reads it together with the n as a newline. JSON first turns \u0025 into a percent sign, and the percent pass that follows reads it with 41 as A. Both chains decode one escape twice, so neither matches.

The fix is one more reading in which every escape, of either kind, is decoded once where it starts. I will let Decoded take a set of escape characters instead of a single one, with a unit function that picks PercentUnit or JsonUnit by the character at each position. I keep the existing Begins mapping, and bBlankIsPlus turns on whenever '%' is in the set. The mixed pass runs only when the text holds both percent or plus signs and a backslash. It adds to the existing readings and replaces none of them, so cases that pass now should keep passing. The new table case pins this down: it must redact completely, because neither sequential order finds the secret.